Every rule settings builder in the intelligent and advanced intelligent analysis plugins repeats the same code: a cached static descriptor, an accessor for it, and a constructor that passes that descriptor and a polygon figure set to the base. The repetition should go, so each builder only describes its own rule and new rule types are easier to add.

Right now each builder source file, the fall one included, has a file-local makeDescriptor in an anonymous namespace. A ruleDescriptor static caches its result in a function-local static, and the constructor passes ruleDescriptor() plus std::make_unique<PolygonFigures>() to RuleSettingsBuilder. Besides kStateItems and extra members in some builders, only the body of makeDescriptor differs between builders. I want each class to declare makeDescriptor as a static member and have a shared template or base do the caching and the construction. Then the per-file code is just the descriptor content. Moving makeDescriptor out of the anonymous namespace also lets the shared code call it by class.

The header for each builder has to change so the class gets its ruleDescriptor and constructor from that shared helper, probably by inheriting, and that helper still needs writing or checking. kStateItems now sits outside the anonymous namespace but, being a const object, keeps internal linkage. Most files define it in the same namespace, but because of internal linkage that cannot clash at link time. A test should check that each builder's descriptor still has the same className, topic and stateItems, and that it is built only once.